The transfer interface and the code around it still use lowerCamelCase method names: start, stillExecuting, headers, getChunk, cancel, state, and timer calls such as createTimer, setInterval and setEnabled. The rest of the code, for example TaskExecutor's Tick, queue calls like WaitingCount, ClockSeconds and the scripted transfer's HeadersIn, uses UpperCamelCase. The mix makes the code harder to read and makes new code unsure which style to follow. The HTTP transfer interface, its Qt and scripted test implementations, their callers, the timer calls and the test helpers' accessors should all follow the UpperCamelCase style. Behaviour must stay exactly the same.

Today the scripted transfer in this file overrides HttpTransfer's start, stillExecuting, headers, getChunk, cancel and state. It reads virtual time through time_.now(). Its own helpers, HeadersIn, Answered and Drop, are already UpperCamelCase. So a single class mixes two conventions, because it inherits the lowercase names from the interface. The fix has to begin at the interface: HttpTransfer's pure virtuals become Start, StillExecuting, Headers, GetChunk, Cancel and State. Every override then follows, in QtHttpTransfer and in this ScriptedTransfer. Every caller follows too, mainly TaskExecutor in TakeTask, WaitForAnswer, StartReading, ReadPiece and QueueReset.

I could keep the old names as forwarding wrappers to soften the change. I won't. The interface is internal, and with the `override` keyword the compiler reports any implementation I miss, so a clean rename is cheaper than carrying aliases. The same goes for the scheduler's now(), which becomes Now() here. Its definition in ManualScheduler has to change along with it, and I still need to look at other callers of it. The timer factory and timer calls (CreateTimer, SetInterval, SetEnabled) change in TaskExecutor in the same pass. The test helper's accessors urls, cancels and chunkRequests become Urls, Cancels and ChunkRequests, so the tests that read them need updating.

Some things must not change. ScriptedTransfer's Headers() method now has the same name as the static factory TransferScript::Headers(after). They belong to different classes, so there is no clash, but I'll make sure no call site becomes ambiguous. The data member `headers` in TransferScript stays a field and is not touched. Comments that mention start() or state() should be updated so the docs match the code. The constants, such as kTransferResponse and kTransferFailed, keep their names.

This is a pure rename, so there should be no new test logic. The existing TaskExecutor tests that use ScriptedTransfer must compile and pass unchanged apart from the renamed accessors. That pins down that timing, chunk sizes recorded by GetChunk, cancel counts and state transitions all behave exactly as before.